The test that checks the program shows the shipped pictures exactly as committed demands bit-for-bit equality. The program holds pictures premultiplied, so any semi-transparent pixel can come back slightly changed, and sprites with soft edges (BALLBOSS, for one) cannot be added to the check without it failing. The check should accept only the change that premultiplied rounding can cause. It should still reject any real difference and name the offending pixel. The asset generator's --check should apply the same rule and say why a picture differs.

Right now TheProgramLoadsTheShippedPictures builds a kd::Bitmap for each name and takes it back out with toImage(). It converts the result to ARGB32 and compares it with EXPECT_EQ against the PNG read from resources/pictures. It does the same for CharaBitmap(42) against picture "42". That works for the current names because they are probably opaque or have only fully clear and fully solid pixels. A picture with partial alpha fails, because going to premultiplied and back rounds each channel. The lower the alpha, the bigger that rounding error gets once it is scaled back up. When the equality fails, all gtest can print is two QImages, which tells me nothing about where they differ.

The asset generator already has a tolerant comparison in MatchesCommitted. It allows ±2 on every channel, alpha included. That rule is wrong in both directions. It lets alpha drift and lets opaque colours move by 2, which real rounding never produces. It also rejects the honest round-trip error at low alpha, which is far larger than 2. So I will not copy that rule into the test. I want one rule grounded in the arithmetic, shared by both places.

The bound works out like this. Premultiplying rounds to within 0.5. Dividing by alpha/255 scales that to 0.5·255/alpha. The final rounding adds another 0.5. In integers that is (255 + alpha) / (2·alpha). The result is 0 at alpha 255, 1 at 128 and 128 at alpha 1. Alpha 0 means the colour is invisible, so any colour passes. Alpha itself must match exactly, because the round trip preserves it. I will put this in RoundTripTolerance. A PictureDifference(expected, actual) function in the assetgen namespace will return std::nullopt when the pictures match. Otherwise it returns text: a decode failure, a size mismatch, or the first bad pixel with both values in hex plus a count of bad pixels. MatchesCommitted keeps its byte-equality shortcut and its limit to .png paths, then defers to this function. The --check path can print the reason after "differs:".

In this test file I include the assetgen header and <optional>. Then each name is checked with EXPECT_FALSE(diff) << *diff, and BALLBOSS joins the list. A comment will say why a rounding step is allowed. The file's own Load helper is a very generic name to have next to the newly included assetgen header, so I will rename it LoadPicture everywhere. That also makes the call sites clearer. The streamed *diff is evaluated only when the expectation fails, so dereferencing it is fine.

There are edge cases to watch. Argument order matters for the tolerance, because it is taken from the expected picture's alpha. So the shipped PNG goes first and the program's image second. The size check has to come before the scanline walk. Both images are converted to ARGB32 inside the function, so callers no longer need to do it.

The generator tests have to change as well. The old cases accepted a ±2 shift on opaque pixels and must now reject it. A table of cases should cover several points. Opaque colours must be exact, alpha 200 allows one unit, and alpha 85 allows two. At alpha 10, 13 passes but 14 does not, and any colour passes at alpha 0. An alpha off by one must always fail. A sweep over every alpha from 1 to 255 and every channel value, converted through Format_ARGB32_Premultiplied and back on this machine, should pass PictureDifference. Alongside it, spot checks of RoundTripTolerance at 255, 128 and 1 will pin down the formula.